The build and export tests leave several failure paths unexercised, so regressions there would go unnoticed. They need cases for these situations. One is a disk that loses a page past a file's first while syncfs, as on kernels before 5.8, reports nothing. Another is a work folder that another program removes between its making and its opening. A third is a placement batch that runs out of memory while taking a file. The last is a folder opened for syncing that lands on descriptor 0 because standard input is closed. In each case the build should fail with the right reason, or still sync, and leave no stray names or descriptors.

Today a FailingCall can make a system call fail either always or only when its fifth argument, the flags, is nonzero. make_calls_fail turns that into a seccomp filter. It loads the call number and jumps past one or three instructions on a mismatch. When the call is flagged, it loads the low word of args[4] and skips the SECCOMP_RET_ERRNO return if that word is 0. That is too coarse for the new cases. I need to fail sync_file_range only when its length argument is 0, meaning the wait covers the whole file, and openat only when its flags are exactly the ones used to enter a folder. So I am giving FailingCall an optional argument index and a value, both defaulted so that existing brace initialisers keep compiling. The filter then loads the low word of args[argument] and returns the error on equality. The number jump skips three instructions whenever either check is present. An error of 0 is useful on its own terms: SECCOMP_RET_ERRNO with data 0 makes the call return 0 without doing anything. That is how I make syncfs succeed silently, as older kernels do.

The index of the length argument differs by architecture. On x86-64 and aarch64 it is argument 2. The arm variant of the call orders its arguments differently, so I leave the index at -1 there and skip that one case by name in the loop rather than build a wrong filter. The case expects the build not to succeed, since only the whole-file wait reports the loss. The flags of openat are fixed only on x86-64, so the removed-folder test is skipped elsewhere. That test expects make_program to return -1 and the log to carry the folder path "programs/program_0/" followed by strerror(ENOENT). It also expects the work folder to be left empty.

Running out of memory cannot be done with seccomp, because allocation rarely reaches the kernel. I am replacing the global operator new with one that counts down an atomic. It throws std::bad_alloc once when the count reaches 0, and -1 means never. A compare-exchange loop keeps the decrement correct if threads allocate. I replace every form of new and delete, the nothrow and sized ones included. A sanitizer's own allocator then never frees memory that mine handed out, or the reverse. The test arms the counter inside the expression passed to EXPECT_THROW. The batch's own allocation is then the first to fail: the file's short name fits without one, though that still needs a check against the names the test uses. Afterwards the descriptors must match the earlier set and the folder must hold no files. The test runs twice, once with the folder kept by the caller and once with it moved into the batch, because the move path could leak differently.

The stdin case adds a third entry with the same counts as the first, plus a flag that closes descriptor 0 after CaptureStdout. Capturing first keeps the capture's own descriptors off 0. The point is that a folder opened to be synced may get descriptor 0 and must be synced like any other. Code that treats 0 as "no descriptor" probably needs a look.

Other files change alongside this. place_new_file now leaves the file's descriptor at -1 after failing, so a caller closing what it holds cannot close another's descriptor. in_child dumps coverage counters before _exit when built for coverage.

The tests pin down exact outcomes rather than just "no crash": return codes, the logged reason, empty folders, unchanged descriptor sets and sync counts.